The counted pointer header pulls in the whole SJIS message table just so one template can throw a syntax exception when a destroyer is passed without ownership. Every file that uses the pointer pays for that include. The header should stop depending on the message table, and copying a counted pointer should be declared non-throwing.

Right now make_holder, a template in ktl_detail, throws CSyntaxException(sjis::kDestroyerWithoutOwnership) inline when a destroyer is given but owned is false. Because it is a template, the message constant has to be visible in the header, so the header includes foundation/sjis_messages.h, and every file that includes the pointer header drags in the message table. I'll declare a [[noreturn]] function in ktl_detail that throws the exception, and call it from make_holder. The definition goes in a source file that includes the message header, probably alongside other ktl out-of-line code, and I still need to check which file that is and that it is built into the library. The [[noreturn]] keeps control flow after the check unchanged for the compiler. The behavior stays the same: same exception type, same message. A test should still pass a destroyer with owned false and expect CSyntaxException. Other files that relied on this header for sjis constants may need their own include.

While I'm here I'll mark the counted_ptr copy constructor noexcept. It only copies p_, index_ and holder_ and calls holder_->add_ref() when holder_ is not null. I should confirm add_ref can't throw, so that containers can copy these pointers without falling back to slower paths.